The `--store` help text describes which files count as "held by another operator" in terms of names and links seen through links. It never says that a second hard link to a held file is refused too. It should state plainly that the exclusion applies to the file itself, whatever name each operator gives it.

Right now `printUsage` says a store file that another operator holds "under this name or any other: a link to it, or it seen through a link" ends the operator with status 1. That wording only covers symbolic links, one pointing either way. It leaves out the case where two operators reach the same file through two hard links, which are two names with neither of them being a link to the other. I want the text to say what is really guarded: the file itself, whatever name each operator uses, including a second link of it. Before the text makes that promise, I still need to check that the held-store check compares file identity rather than resolved paths. If it compares paths, that check has to change too, or the help would be wrong.

The rest of the entry stays as it is: status 1, and the file is left as it was. The new wording needs one more line, wrapped at the same indent and width as the other entries. Any test that compares the help output needs updating. A behaviour test should pin down two things. A second operator given a hard link to a held store exits with status 1. The store file is left unchanged afterwards.